The SIP and codec settings tests check their labels against a hand-written language table kept just for those tests. A wording change in the shipped English file therefore breaks them, or never gets exercised. The tests should run on the real English file, with a prefixed variant of it for the re-caption cases. The tests also pass bare row indexes like 2, 5 and 9 when loading single fields, which hides which field each call means. Finally, one round-trip assertion compares the side-effecting row call with the pure row text. Tests should name fields and compare like with like.

Today this test file pulls its labels from SipCodecLanguage, a test-only table. The key-resolution test compares each shipped English lookup to that table's lookup. The fixture and the recaption test build SipSettings from SipCodecLanguage, or from SipCodecLanguage("x-") or SipCodecLanguage("zz-") to get prefixed texts. That table is a second copy of the English strings, so the test really checks that two copies agree, not that the shipped file covers every key the settings code asks for. I want the shipped file itself to be the source. The property that matters is that no key comes back as kMissingText. So the key test becomes EXPECT_NE against kMissingText for the time keys, the via keys and the three user-name keys.

The fixture and the recaption test switch to ShippedEnglish(), and the prefixed cases to PrefixedEnglish, which comes from support/english_language.h. The expectations stay as they are, such as "8 hours" and "zz-None", "zz-Auto", "WAN", "LAN/VPN". That only works if PrefixedEnglish adds its prefix to the same keys the old table did and leaves "WAN" and "LAN/VPN" alone. I need to check its behaviour rather than assume it. I keep the exact-text assertions instead of loosening them, because they are what prove the recaption refills the lists in the router's form.

The second issue is the row API in the settings code. SipRow() both remembered the current texts and returned the row. The settings side is splitting that into RememberTexts() plus the const SipRowText(). Field loading moves from a size_t index to a SipField enum. The test calls LoadSipField(2, …), (5, …) and (9, …). With the enum these become SipField::Port1Registration, Port1Expiry and Port2Expiry. That matches the field order in SipFieldText and the old push_back order, where index 2 is the port-1 registration or use-registrar value. I keep the loop that feeds "2", "3", "-1" and "7". It pins down that register-via numbers other than 0 and 1 leave UseRegistrar alone and leave Port1RegisterVia unselected. After that, "0" clears UseRegistrar.

In the random round-trip test, saved.SipRow() and fromText.SipRow() have to go. The file-text path now calls RememberTexts before SipRowText, so a test that only compares rows can read SipRowText on both sides. It does not need the remember step, and the comparison becomes symmetric. I should confirm that skipping RememberTexts there doesn't change later state the loop relies on. ParseSipOutput now calls RememberTexts itself, so fetched-row behaviour stays the same.

Out-of-range indexes are a new edge. The file loader casts k to SipField only when k < kSipRowFieldCount, so extra fields in a longer row are dropped rather than turned into invalid enum values. The loader test for short rows still expects only the given fields to change. The codec tests get the same treatment: ShippedEnglish and PrefixedEnglish, CodecField names in LoadCodecField, and RememberTexts in place of CodecRow(true) in the payload check.

The old include, sip_codec_test_language.h, and the SipCodecLanguage using-declaration go away. I add a using for PrefixedEnglish. The old helper file can probably be removed once nothing else includes it, but that needs a search first. The tests should pin down three things. Every listed key resolves in the shipped file. Recaption uses prefixed texts except for the fixed router entries. Field loads by name reach the intended member.